The achievements page only reflects unlocks that were already stored when it opened. If an achievement check is still running at that moment and stores its unlock later, the header count and the card's check mark stay stale until the user leaves and reopens the page. The page should update on its own as soon as an unlock is stored. It should show the new count and check once, with no duplicate header or cards and no error.

Right now AchievementPage calls load() once, from the constructor. load() waits for m_service->init(), then for getAllWithStatus(), and hands the result to showItems(). showItems() appends an AchievementHeader and the cards to m_list. Nothing reacts to later changes in the stored unlock list, so a late unlock never reaches the open page. The cause is simply the missing subscription.

The store already exists. Preferences emits changed with a key name, and PrefKeys::achievementsUnlocked is the key that holds the unlocks. So in the constructor, when Preferences::isOpen(), I'll connect to changed and call load() again when that name matches. I'll keep the isOpen guard so pages built without an open store (probably some tests) don't touch the instance. Re-running load() reuses the existing service path. I prefer that to patching single cards, because the header count and every card's check come from the same list.

Reloading raises two problems. First, showItems() only appends, so a second run would duplicate the header and cards. I'll add clearItems(), which takes every item out of m_list and deletes its widget. showItems() calls it first. Second, several loads can overlap, and an older one may finish after a newer one. I'll bump a serial, m_loadSerial, in load() and capture it. Both continuations return early when it no longer matches, so stale results are dropped. The header needs the new counter member and the clearItems declaration. A test should store one unlock, open the page, and then store a second one. It should wait for "2 / 23 已解锁" and check that the new card shows its check. It should also assert 23 cards, exactly one AchievementHeader, and an empty errorText.